The HTTP endpoint started with --http only speaks plain HTTP and always needs a shared secret. Its connection, body-size and read-time limits are fixed and ignore the operator's options. The TCP listener can already do TLS with a server certificate, accept client certificates in place of the secret, and take the operator's limits. I want the HTTP endpoint to honour the same --tls-cert, --tls-key and --tls-client-ca options and the same limit options. Then it can run off loopback without --allow-plaintext, and it can be tuned like the TCP listener. The tests should cover all of this.

The endpoint now builds a plain httplib::Server and refuses to start without a secret. The limits the tests check are fixed: 64 connections at once, a 64 MiB body and a 10 s read time. The existing test, TheListenersLimitsHold, runs on the shared fixture server. It opens 63 idle connections, then one more, and then checks for a 413 and for a dropped half request. The endpoint's options are moving to the TCP listener's shape, with a limits block, an optional secret, optional TLS, and address parsing done by the transport code. So the test file has to follow, and it has to prove that the operator's values reach the HTTP side.

For the limits, I plan to turn the test into a standalone one. It will start its own WebServer with --max-connections 8, --max-frame-size 1M and --frame-timeout 2, and the loop opens 7 idle connections instead of 63. That keeps the same logic, but the refusal now shows that the flag took effect and not some built-in default. It also makes the test much cheaper. The 100000000-byte Content-Length still exceeds 1M, so the 413 check stays. The comments that named 64 MiB and 10 s have to lose those numbers.

For TLS, the tests need a server that can start without a secret, since a client certificate stands in for it. WebServer therefore gets a with_secret flag. It still writes the secret file but leaves out --secret-file when the flag is false. I will make the helpers NewObject, Call and CallOk templates over the client type, so the same helpers work for both httplib::Client and httplib::SSLClient. This beats duplicating them or forcing one common base. NewObject binds the parsed body to a local Json before calling at("id"). That avoids calling into a temporary in the template form and costs nothing.

A fixture, HttpTlsTest, uses the shared test certificate helpers in transport/test_certificates.h. It sets up a test authority and issues a server certificate for IP:127.0.0.1 and a client certificate. Its Client helper returns an SSLClient that checks the server against the authority's certificate. It can also present the client certificate, and it uses a generous read timeout.

The first TLS test starts the server with --tls-cert and --tls-key and the secret. It creates an object, calls OpenDB, and deletes the object. A TLS client without the bearer token must get 401, so TLS does not replace the secret when client certificates are not configured. A plain httplib::Client against the TLS port must not get 201. That result may be a failed request or a non-201 status, so the assertion accepts either.

The second test adds --tls-client-ca and drops the secret. A client that presents its certificate can do the full round trip with no token at all. A client without a certificate must fail the handshake, so Post returns an empty result. The edge cases pinned down are these: the secret is still needed when only a server certificate is used, plaintext is refused on the TLS port, and a missing client certificate is rejected before any HTTP exchange.